StartDetached manages the pipe that carries a failed exec back to the caller by hand. Every path has to remember to close both ends: after a failed fork, in the child, and after the read in the parent. The rest of the project is moving descriptors into owning objects, and this function is one of the places still left out. The goal is that the pipe's ends are released on every path, including when an exception is thrown, without a close call written out for each case. What the function does to start a tool must stay the same.

Today StartDetached creates a close-on-exec pipe with pipe2 into a raw `report` array. On fork failure it saves errno, closes both ends and throws. In the child it closes the read end, calls setsid and forks again. The grandchild writes errno to the write end if exec fails, and the child writes errno if the second fork fails. The parent closes the write end, reads everything from the read end, and closes it before waiting on the child. Each close is a separate line a future edit could drop, and the throw path relies on the explicit closes just above it.

I'll wrap both ends in platform::Descriptor as soon as pipe2 succeeds, the same way the other files now hold descriptors. Then the fork-failure branch only saves errno and throws, and the destructors close both ends. In the parent I have to drop the writer before ReadAll. Otherwise this process still holds a write end, the read never sees end of file, and the call blocks. I'll reset it explicitly with a comment, and reset the reader after the read so it doesn't stay open during waitpid. In the child, `reader.Close()` replaces the raw close. The writes go through `writer.Get()`. The children leave through _exit, so no destructors run there and nothing closes twice.

The file needs to include the descriptor header. A test should confirm that a missing or non-executable path still throws with the exec error. It should also confirm that a good path returns without hanging, which is what shows the parent's write end is really closed before the read.